GUI tests pump the JUCE message loop for fixed wall-clock slices such as 20 or 50 ms and hope the async work has happened by then. On a slow or loaded machine this flakes. Tests should wait for the work itself, not a guessed duration, and fail clearly if it never arrives.

In this file, dismissAlerts runs runDispatchLoopUntil(20) after exiting the alert windows' modal state. The failing-content window test pumps for 50 ms and then looks up the "Window Creation Error" alert once. If the alert's async creation lands after that window, findAlert returns null and ASSERT_NE fails even though the code is correct. Other test files use the same fixed 20/30/50 ms pumps, and one keeps its own local pumpMessages helper. So I want one shared helper in the test support area that every test uses.

A longer timeout would only hide the race. Instead, the helper's runPendingMessages drains whatever is queued and returns a bool, so each call sits inside EXPECT_TRUE and a pump that never settles shows up as a failure. Where a condition can be stated, pumpUntil takes a predicate. Here it re-runs findAlert and stores the result in alert, and the existing ASSERT_NE and isVisible checks stay as they are. The helper probably still needs an upper bound so a missing alert fails instead of hanging.